The stability results XML stores each trim row's values, but it does not record whether level flight was actually reachable at that point. The same is true of each fixed-roll-angle manoeuvre entry. Readers of the document need to know, per trim, whether the required thrust was beyond what the engines give. The tests should require that this information is present.

Today the XML test checks the Trim group column by column. It expects each FixedRollAngles.Fi entry to hold exactly RollAngle, Altitude and Val. The stability output now keeps a second table beside vTrim. It has one row per trimmed point, holding a short-thrust flag (1 or 0) and the thrust the engines give, and the TXT writer appends a level-flight note only to the rows where the flag is set. The XML writer probably has to emit that table as a Thrust field under Trim. That part still needs a look, and so does the equivalent field under each fixed-roll-angle entry, which gets its data from the turn-point thrust fields.

For the test, the first column of Trim.Thrust should give the mark for each row. None of the five fixture trims is short of thrust, so it should be five rows of zeros, with two columns per row. I am not asserting the engine-thrust column, because its values depend on the fixture. The child-name check for Fi1 and Fi2 grows to include Thrust as the last field, which also pins the order. A fixture with a thrust-short trim would test the non-zero mark; that could come later.